Path roots and mipmap load flags are loose, unscoped constants such as ROOT_NONE and kMipmapSkipCacheWrite, and the flags sit in a plain integer. This invites mix-ups and casts. Callers, including this fuzzer, should use scoped, type-checked names, Root::None and MipmapLoadFlags::SkipCacheWrite.

This fuzz harness builds a Path rooted at ROOT_NONE for its scratch folder. It fills a SmallMipmapLoaderJobInput whose flags field takes render::kMipmapSkipCacheWrite. Elsewhere, callers write static_cast<uint8_t>(progressive ? render::kMipmapProgressive : 0) to pick a flag. That cast shows the flags are raw integers that any number could stand in for. The root constants are likewise unscoped names in the namespace. The enums are being moved to scoped types: Root::None, MipmapLoadFlags with None, SkipCacheWrite, Progressive and ReloadAfterWrite, and probably FileOpenMode too.

Once the old names go, every user has to follow, or the build breaks. In this file that means both Path constructions and the flags initializer. The behaviour does not change, so the fuzzer needs no new logic. The scoped flag type must still support combining with |, since other tests OR SkipCacheWrite with ReloadAfterWrite. Existing mipmap tests should keep pinning that behaviour. I need to check that the designated initializer still converts cleanly into the flags field.